On Windows, a file or folder name that comes from UTF-8 text turns into a different name on disk. This affects names from mod archives, settings, server ids and the page, and Cyrillic mod names are the clear case. The same text should name the same file on every system and should read back unchanged. A test should show this.

The launcher builds many paths straight from std::string. Examples are folders.userMods() / serverId, std::filesystem::path(*settings.gamePath), and folder / name for the support report. On Windows the narrow path constructor reads the bytes in the ANSI code page, so UTF-8 text is decoded wrongly. Going the other way, .string() reads names back in that code page too. I want a single helper, path_from_text, that every path built from text goes through, paired with the existing path_text. On Windows it decodes UTF-8, and invalid sequences become U+FFFD. On byte-name systems it keeps the bytes as they are. Fixing call sites one by one with u8path or wide conversions would scatter the rule.

Folder methods take std::filesystem::path. I want a RelativeName type there that builds from text through path_from_text, so plain string arguments get converted too. The test writes Cyrillic, emoji and ASCII names into a temp folder. It checks that each name shows up in a directory listing and round-trips through path_text.